Card set names and sort keys for a variant go through a separate free helper. The component list and the readers each apply their own rule for whether a plain attribute counts whole in every variant, and these rules drift apart. Names, sort keys and list-view text for a variant should all follow the component's one rule.

Failing parameterized tests also print as unreadable byte dumps. They should name their case.

Today CardsNaim in the cards-order code picks NaimForListView when no variant is given and NaimForVariant otherwise. OrderCompsForCards builds naimKey by running CardNaimKey over CardsNaim with blanks off. frmMain's list item copies the component and strips five of its attributes with TextByVarNum before calling NaimForListView. That is a third, hand-built version of the same rule. Now that clsAttrComp reads a plain attribute whole in every variant, its own methods carry the rule. So I drop CardsNaim and call NaimForListView, NaimForVariant or NaimForSortByVarNumb directly. This also removes the cards code's include of DocumentBuilders. I prefer this to keeping a thin wrapper, which would only preserve a second rule to keep in sync.

The CardSetBuilder and the tests that compared CardsNaim results switch over too. The tests should pin down a few things. A plain title stays present for variant "03", which has no segment. NaimForSortByVarNumb gives the upper-case key with no blanks. TitleVarNum stays empty for editors. I also add PrintTo for MissingCase here so that failures show the sheet.